The idsAreStable test mixes two concerns: the hashing behind task ids and the ids produced by whole-note extraction, such as edited text, moved lines and another note. The extraction cases repeat coverage that belongs to the per-line extraction test. This test should cover only the id format and hash, with a short note explaining that format.

Right now idsAreStable calls taskId directly three times: "Buy", "call back" and a UTF-8 string with an umlaut. It then builds Quill-style delta bodies and checks the ids that extract and extractTasks produce. Those later checks show that editing a line changes the hash suffix, that moving a line changes the index but keeps the hash, and that the note id becomes the prefix. That is extraction behaviour, not the stability of the id function. oneTaskPerLine is where line-to-task mapping is tested, so those assertions belong there. I still need to confirm that oneTaskPerLine pins the "Buy" id and its variants before I drop them here.

I will keep the "call back" and UTF-8 cases, because together they cover a multi-digit line index and non-ASCII hashing. I will drop the "Buy" direct case, since its hash is expected to stay pinned through extraction in oneTaskPerLine. I will add a comment stating that the suffix is the first 8 hex digits of the MD5 of the text's UTF-8. That makes the expected constants explainable, and it points readers to where the rest of the id checks live.